Workers report progress after every block they move, and each report becomes a queued engine event that wakes the handler's thread. That is far more often than a progress bar needs. Progress events should be thinned per stage, but the first report of a stage after any other kind of report must still get through, and so must the report that completes the stage's total.

Right now ReportProgress builds an event for every call and Post queues it with wxQueueEvent. It then bumps posted_ under mutex_ and notifies. A single file unpack or upload can therefore flood the handler. I'll gate ReportProgress behind a check that holds the last progress code and its time under the existing mutex_. A report is dropped only when three things hold: it doesn't complete the stage (overall_total > 0 and overall_done >= overall_total), it has the same code as the last progress post, and it comes less than kProgressIntervalMs after that post. I use steady_clock so wall-clock jumps can't stall progress.

Thinning is per code, so a switch to a new stage passes at once. Post resets last_progress_code_ to -1 for any non-progress event. That way the first progress after a stage, done or other report always goes out. I keep the timestamp outside the lock's critical path but compare inside it.

A test should run a tight loop of 1000 reports. It should expect the first and last to arrive, far fewer than 100 in between, and reports after a stage change or a done event to arrive too.